When a family plot window is deleted without a close event, for example while a text box has focus or the freehand text box is open, the controls' last signals can reach the window and its tools after they are partly destroyed. The freehand, pointer and output tools should belong to their window and go away with it, and teardown should never run frame handlers on a dying window.

Today FamilyWindow owns its three tools through unique_ptr members, and its destructor deletes every direct child widget itself, so the controls go while the tools still exist. FreehandTools is a plain class. It connects the colour combo and the canvas textKey signal with the window as the context object, so those lambdas live as long as the window QObject does, not as long as the tool. That ordering is fragile: deleting a focused control emits focus and editing signals into a half-dead frame. My plan is to make FreehandTools a QObject parented to the window, and PointerTool and OutputTools as well, and to create all three with new so Qt's child deletion removes them. Its connections then use this as the context, so they drop when the tool is destroyed, whatever order the children die in.

The destructor then blocks signals on every descendant and no longer deletes children by hand. That avoids a fixed deletion order I would have to maintain. The header needs the QObject include and the new base. A test should open a window, hold QPointers to the three tools, check that each one's parent is the window, focus Tx1, delete the window with no close event, and assert that all the pointers are null and that the manager has no current window left.